The command-line tool exits with 1 for every kind of trouble. A missing picture, a picture that fails to process, an unreadable list of input names, and an output folder that cannot be written all look the same. Scripts and schedulers therefore cannot tell "some pictures were bad, move on" from "the destination is unusable, stop and fix it". The tool should exit with a separate code when the problem is where it writes, such as a full disk, an exceeded quota or a read-only folder. The existing code for ordinary per-picture failures should stay. The error message should say why the folder cannot be written.

Today CliRun::Run returns 1 from every failure path. That covers failing to read the names list, finding no picture, failing to create the output folder, and any failed picture or unsuccessful run at the end. Success returns 0. The output-folder check only calls modString::CreatePath. A folder that already exists but cannot be written passes that check, so the run goes on and every picture fails one by one. The final result cannot be told apart from a batch of bad inputs.

I want three outcomes: done, failures that belong to pictures, and a broken environment. I plan to use named codes such as kDone, kFailures and kBroken, which still need defining next to CliRun. The unreadable names list and an unwritable output folder map to broken. "No picture found" stays with the failures code. For the folder, I keep CreatePath and add an access(W_OK) check on the encoded path. The message then reports SafeFile::ErrorText(errno). If CreatePath itself fails, errno is whatever it left behind, which is probably meaningful but still needs a look. Neither check runs with --overwrite or in a dry run, which matches the existing condition.

Problems can also show up partway through a run, for example when the disk fills up. For that I look at each result in the done callback. BatchJob::Result seems to carry only ok and a reason string, not an errno. Adding an error field would touch the job and everything that builds results. Instead, a small helper checks whether a failed result's reason ends with SafeFile::ErrorText for ENOSPC, EDQUOT or EROFS. This relies on the job writers putting that text at the end of the reason, which I still need to confirm in the SafeFile callers. It is fragile if that wording changes, but it keeps the change local. A broken result wins over the ordinary failure code at the end. The summary is still printed first, so the user sees all the per-picture detail.

Tests should cover these cases. A read-only output folder gives the broken code and a message with the system's reason. An unreadable names file gives broken. No pictures gives the failures code. A successful run gives done. A job result whose reason ends in the no-space text gives broken even when other pictures succeed. A plain decoding failure gives the failures code.